The robust weight transfer's default angle limit is 180 degrees, so by default any normal is accepted. Closest points on surfaces facing the wrong way are taken and weights bleed across them. The default should be 45 degrees, which carries the skinning scenes best. The C header's documentation must state the new default.

Today the header comments say max_angle_degrees defaults to 180, which means no limit. palisor_transfer_default_weight_options is documented as filling in ROBUST, thread_count 0, max_distance infinity, max_angle_degrees 180, smoothing_passes 0 and max_influences 4. The behaviour belongs to SetDefaults and to the C++ WeightTransferOptions member initializer. Both have to move to 45.0f, and the header text has to match them. I keep the description of the range: 0 or more, and 180 or more still means no limit, so callers can still turn the limit off. I only change which value is the default. Refused vertices are still filled, so a tighter default should not leave vertices without weights.

The library test that checks the defaults should expect 45.0f. The grid fill test, TheFillReproducesAffineWeightsOverARegularGrid, probably relied on the angle being unlimited. I will set maxAngleDegrees = 180 there explicitly so it keeps testing the fill alone. Other callers that depended on the old default probably need a look as well.